The register read and write entry points each repeat the same opening steps: checking the register id, resolving the task id, clearing the shared cached slot for list tasks, confirming the task object is valid, and looking up the register's location in the task's own context. Because each direction keeps its own copy, a fix made to one can easily miss the other. I want both directions to go through a single shared version of these steps. Return codes, trace messages and the readreg caching behaviour must stay exactly as they are today.

Today `readreg` and `writereg` open almost the same way. Each calls `register_id_ok` and traces "<op>() : Failure (bad regid)". Each calls `resolve_task` and traces "bad taskId". For a list task, each marks the slot returned by `slot_at` for that register as invalid, because every list element shares one record. Further down, each calls `is_object_valid` and emits the same two traces: "Unable to access Task %lld" at level 4 and "Failure (Task not VALID)" at level 50. Each also repeats the block that traces "no context register entries" when the context has no custom attributes and otherwise calls `find_location`. The only differences are the operation name in the messages and the extra null check on `value` in `readreg`.

I plan to move these into three helpers in the anonymous namespace, the first two taking the operation name as a string. `begin_access` handles the register id, task resolution and list-slot invalidation. `task_accessible` handles the validity check and its traces. `context_location` returns the location attribute, or null, and emits its trace. Using "%s() : Failure ..." with "readreg" or "writereg" produces the same text as the hard-coded strings, so the traces stay byte-for-byte the same. I considered one larger helper covering everything up to the context lookup. I rejected it because the two functions diverge in the middle, where the running-task path, the `read_live` fallback and the early success return in `writereg` all differ. Small helpers at the points where they really agree keep each function's flow readable.

`readreg` needs the most care. Its `value == nullptr` test is currently combined with the register-id test, and both print "bad regid". I will split off the null check and keep the same message, then let `begin_access` do the id check. The order of checks and what gets traced do not change, and only one failure line is printed either way. The cache logic is currently an if/else-if: a list task invalidates its slot, otherwise a valid slot is returned. Since the invalidation moves into `begin_access`, the remaining check becomes a single condition: not a list task, slot present, slot valid. For a list task this looks up the slot a second time, which only adds a redundant lookup, and the early return still never fires for list elements. Setting `task.generation` now happens after the invalidation instead of before, but the invalidation reads from `state`, not the generation, so the order does not matter.

`writereg` becomes the same sequence with "writereg" passed in. Its early success path for the running task stays between the two helper calls, as it is now.

Nothing outside these functions calls the new helpers, and since they live in the anonymous namespace nothing else should need to change. It is still worth checking whether other files assert on these exact trace strings, probably test fixtures. If they do, they should keep passing without edits.

Tests should confirm that nothing observable changed. A null `value` and an out-of-range register id in `readreg` both return 1 with the "bad regid" trace. An unknown task id returns 1 with "bad taskId" in both directions. An invalid task object produces both the level-4 and the level-50 traces with the right op name. A cached valid slot is returned directly for a normal task but never for a list task, and after a list-task access that slot is left invalid. A context without custom attributes still traces "no context register entries" and falls through to the path taken when no location is found.